The screenshot test suite, which only runs when TESSARET_GRAB_DIR is set, captures message boxes, selection dialogs and statement dialogs, but not the priority dialogs. That covers the position-priority picker and the mixed-areas priority picker used by the weights module. Without those images there is nothing to review the look of these dialogs against in their different modes. Those modes are plain, equation display, default-priority mode and view-only, plus selection and context-menu states. I also want the grab setup shared, not kept private to this one test file.

Right now the grab test file defines its own fixture, `Grabs`. Its SetUp creates the test application, skips when TESSARET_GRAB_DIR is empty, and otherwise creates that directory. A `Grab` helper shows the widget, processes events, saves `w.grab()` as `<name>.png` and hides it again. The support headers include a scripted UI and other helpers, so the fixture is probably wanted by more than one grab file. I'll take it from a shared `testing::GrabTest` in a support header and keep `Grabs` as an empty subclass. That way the existing tests keep their names and the `Grab`/`out` members they use.

The missing coverage is the priority dialogs. I'll build a `PositionDialogInput` for `TPriorityPickBoxDlg` with all 100 positions filled. Positions 1 to 12 get small priorities and the rest are offset by 100. Statements alternate between two codes, with one odd statement at position 14 so the list isn't uniform. I'll turn marks on and mark position 3, so the changed-row indicator appears in the picture. A small lambda copies the input and sets `DefaultPriorityMode`, `ViewOnly` and `EquationDisplay`, then grabs each mode at a fixed 910×590. Fixed sizes keep the images comparable from one run to the next.

Selection state needs an actual click. I'd rather not reach into private selection fields. Instead I'll send a real `QMouseEvent` press to the dialog's label at `RowCentre(5)`, with the global position mapped through the label. That exercises the same path a user takes. I'll do it at a smaller 600×400 size, which also shows how the dialog looks when cramped. This depends on `Lbl` and `RowCentre` being reachable from the test, which I still need to confirm. The dialog has to be shown before the press so that the geometry is valid.

For `TMixedPriorityPickBoxDlg` I'll build eight `RankedConstraint`s from a small table of codes, lowers and uppers. The first five are in area "DUB" and the rest in "SHA", and the positions are spread out. I'll grab it with parametric off and on, passing `{4}` as the marked set. A second case repeats the eight rows up to 120 entries, with no marks and the last flag set. Its height is 30 rows of 16 pixels plus 34, so the scroll area is fully exercised.

The context menu is the tricky part. A popup is its own top-level window, so grabbing the dialog won't include it. After showing the dialog, I'll simulate a right-click on row 3 through `Model().RightClick(3)` and call `UpdateMenu()` so the actions reflect that row. Then I pop up `PopupMenu` at a fixed spot, process events, and save `PopupMenu->grab()` directly into `out`, hiding it afterwards. If the menu is left visible, later tests could be disturbed. I'll need the includes for both dialog headers, the scripted UI (for `ScriptedMessageBox`), the shared grab header and QMouseEvent.

A screenshot test mostly pins down that every dialog constructs and renders in each mode without asserting or popping a message box. The scripted box catches the message boxes. `Grab` still expects each save to succeed. The menu save isn't wrapped in EXPECT_TRUE, so it only produces the file, and I might tighten that later. The images themselves are for human review, not pixel comparison.